Adding a song to favourites breaks when the favourites file was edited by hand and its last line has no line end. The new record gets glued onto that last line, so one saved favourite is corrupted. Each added record should start on its own line, and the existing record should stay intact.

Right now `add` reads the favourites bytes and writes them back with the new row's GBK record and `kCrLf` appended straight after. If the file ends in something like "一,甲,l1" with no terminator, the new record runs into that line and both merge into one garbled row. I'll check the tail first. If the bytes are non-empty and end in neither "\r\n" nor a lone '\r', I append "\r\n" before the new record. A lone '\r' already ends a line, presumably for the loader (the test will confirm that), so I leave it as it is and don't add a blank line. An empty file needs nothing.

I keep the `read` result separate so that a failed read still reports failure, exactly as before. The test should pin down three things. With no terminator, the file ends up as "一,甲,l1\r\n晴天,周杰伦,a1\r\n". With a trailing '\r', the bytes stay as they are plus the record. After reloading, both records come back.